The launcher's download worker fetches the files of a release one by one, a full request per file. When a site publishes a chunk store and the server configuration points at it, the launcher should fetch through the store instead. Many files can then be in flight at once, and only missing content is transferred. The install should end exactly as it does now: the release recorded as installed, the main program made executable, the usual launch and quit. Progress must still count up to the total. A failure should be reported as it is today, and a stop should end the work without a report.

Today Worker::run does everything in one body. It loops over downloadList, resolves each local path, and downloads each file in turn, updating the label and bar as it goes. It chmods the file to 0755 when its last path element is mainExecutable. On failure it reports unless a stop was requested, then returns. After the loop it records the installed release through the gate when releaseSequence is set, shows "Download completed, launching...", pauses 500ms, launches and quits. The store engine, downloadFromStore, has to fit into this flow without copying the tail of run.

I'll split run into two parts. One fetch step either calls the existing loop, moved into fetchOneByOne, or a new fetchFromStore, chosen by server.chunkStore. After it comes the shared tail. Each fetcher returns false when the worker should end, because a failure was already reported or a stop came. That keeps the tail in one place. The chmod moves into setProgramMode so both paths can use it. Letting the store engine run the whole sequence itself would duplicate the record/launch logic, so I won't do that.

In store mode the files finish out of order, with many in flight, so the progress label can't follow list order. I'll gather StoreFile entries of localPath, Path and Hash, plus a parallel vector of FileEntry pointers. The completion callback gets an index, bumps a finished count, shows "Download (k/N): path" with the ratio, and sets the program mode on that file. The edge case is an entry whose getLocalPath is refused. The one-by-one loop probably skips such entries but still moves its index past them, so its count reaches the total. To match that, finished starts at totalFiles minus files.size(), and the bar reaches 1.0. If downloadFromStore calls the callback from worker threads, this shared counter and showStep need a look. Most likely the engine serialises callbacks, but I should confirm it. I pass stop and &state->gate so the engine can stop early and write under the gate. When it fails, I report only if no stop was requested, the same as the old path.

Elsewhere, the server config needs a chunkStore setting. The publisher has to write SITE/store whenever asked or whenever the store already exists, because a store that missed a release would send store-mode launchers to fetch its files whole, and fail the verification. The verifier probably needs to learn the store layout too.

Tests should check several things. A store-backed install ends with every file's hash matching, the main executable at mode 0755, and the release recorded. The progress count ends at N/N, including when some entries are refused. A failing chunk yields one report, and a stop yields none and no launch. The one-by-one path should behave exactly as before.